When the studio is given a file to open, from the command line or handed over by a later start, a bad name is handled poorly. If the editor already holds typed text, the user is first asked whether to replace it, and only afterwards learns that the file is missing. The same happens for a folder, a pipe or a file they may not read.

Such a file should be reported at once, with a plain reason and no question, and the editor should be left exactly as it was. A file that exists but cannot be converted should still get Open File's usual error.

Today `FileHandOver::Open` works on each file in turn: the one it was given, then any in `pending_`. For each, it asks `ReplaceQuestion` when `HoldsTypedText()` is true, then calls `window_->OpenDocumentFile`. Nothing checks the path first. A mistyped name costs the user a pointless OK/Cancel before the error. A named pipe is worse, because passing it to the document loader could probably block on the read. The existing test only tries a missing `.docx` with an empty editor, so it never reaches the question.

I'll check the path inside the loop before anything else. I'll use `documents::IsRegularFile` together with `QFileInfo::isReadable`, and if either fails, show one MB_ICONSTOP box built from `documents::CannotReadMessage`. I'm reusing that helper rather than writing a new sentence, so the wording probably matches what Open File says. The reason comes from a short chain of checks: missing, then folder, then a regular file that can't be read, then anything else. That needs four new reason strings in the desktop strings. Only when the path passes do the replace question and `OpenDocumentFile` run. I'm not adding a pre-check for content. A file that exists but won't convert should still get Open File's own message, so there is a single place that knows each format's errors. The loop over `pending_` is unchanged, so a bad file does not stop the files queued after it.

The test should type "keep me" first, so that a replace question would show up if one were still asked. Then for a missing name, the temp folder and a fifo made with `mkfifo`, it should expect exactly one box with the matching reason, the stop icon, and the editor text unchanged. Unreadable files are awkward to produce reliably in a test, so I'll leave that case out. Last, it should clear the editor, hand over a `.pdf` holding plain text, and check that the single message starts with `kErrorLoadingPdf`.